The console's panels and the projection's content kinds are passed around as bare ints. A local ScripturePanel constant and magic 0/1/2 stand in for panels, so nothing stops mixing a panel number with a content kind. Both should be distinct types the compiler checks. The old numbers still have to mean the same things.

Today ScriptureNavigation keeps its own static ScripturePanel = 1, stores ActivePanel as an int defaulting to 0, and overrides projectedText(int part, int kind). ContentKind is a namespace of int constants. So a kind can be passed where a panel is expected, or a panel where a kind is expected, and nothing catches it. The song panel also stores an int m_activePanel, and the dispatcher compares the active panel against a literal 0. I plan to add scoped enums in the shared header next to ContentSource: Panel with Song, Scripture and Information, and ContentKind with its classic values kept. Keeping the numbers means anything that still deals in raw values keeps its meaning.

Because ContentSource::projectedText is pure virtual, every override has to switch to ContentKind in the same step, or it stops overriding. That covers ScriptureNavigation, the song panel and TestVerseSource; the dispatcher's contentFor and ProjectionChange switch to ContentKind as well. The song panel, which is a QFrame, has to write ::Panel because QFrame has its own Panel. In this class, ActivePanel becomes a Panel defaulting to Song, and its comparisons use Panel::Scripture. Tests should compare ActivePanel against Panel::Song and call SwitchTab with enum values. Those tests need an active console window, so the window check should fail the test outright instead of only warning.